Writing a backup over an existing one first deletes the old copy and then moves the new file into place. If that move fails, or the program stops in between, no backup is left at all. Replacing a backup should never leave the user without one.

Today `backupTo` writes the backup to a temp file, calls `QFile::remove(target)`, then `QFile::rename(temp, target)`. It has to delete first because `QFile::rename` will not overwrite an existing file. That delete opens a window with no backup on disk, and if the rename fails the old copy is already gone. The restore path in the other source file has the same remove-then-rename shape and should get the same treatment, including dropping its fallback copy from `safety`.

Instead of a delete-then-rename dance, I'll call `std::rename` directly on the paths passed through `QFile::encodeName`. On POSIX this replaces the target in one step. On Windows the C runtime's rename behaves differently when the target exists, so that case still needs a look. On failure I keep removing the temp file and throwing the same `DbError` message. A test should back up twice to the same target and check that the second contents win.